Every message the program shows to the user gets the same box, whether it reports a success, a warning or an error. Users cannot tell at a glance how serious a message is. Each message should carry its kind, so its box shows the matching icon.

The login window's host interface, the one the window set implements, has ShowMessageAsync take only the text. The main window gets it through TAppWindows and so cannot tell what the message means. The same text-only signature appears in the charts host, the options-save host, the PIN window, the Wi-Fi group and the registration window. I want the kind (TMessageKind from common/BiText.h) passed everywhere a message travels. It should be a required parameter rather than an overload that falls back to a default kind. That way the compiler finds every caller, and none is left showing the neutral box by accident.

In this header I include BiText.h and add the kind to ShowMessageAsync. TAppWindows has to forward it to Form1, and the test hosts need the new signature. Every login-side caller needs a look so it picks the right kind for what it reports. A test should check that the kind reaches the message box unchanged.